kestrova-host takes `--id 0` (or `0x0`) without complaint, yet the plug-in reads 0 as a missing request number, so the request quietly loses its ID. A directory given to `--file` is not refused either: it can end up read as no requests. Both should fail as usage errors with a clear message.

Today ParseOptions checks `--id` only with IsPluginInteger. So "0" and "0x0" pass, and o.id keeps a value the plug-in cannot tell from an absent ScnRequestID. Comparing the string to "0" would miss the hex and other spellings. I'll parse it with kestrova::IntegerOf(value, 0) and throw a tUsageError saying "nonzero" when the result is 0. This goes after the integer check, so "abc" still gets the old message. I assume IntegerOf falls back to 0 only on unparseable input, and IsPluginInteger already rules that out; that needs a quick check.

In Run, a directory path may get through ReadAll as empty content, which would mean no requests. Before reading, I'll test std::filesystem::is_directory with an error_code so it cannot throw. I skip "-" (stdin). On a directory I print "cannot read the request file X: it is a directory, not a file" and return kExitUsage. That matches the existing wording for a directory passed as the scenario. Tests should cover `--id 0` and `--id=0x0`, plus a folder passed to `--file`, expecting exit 2, empty stdout and that exact stderr.